The functions exposed by the bar_rollup extension module do not behave like ordinary Python functions at their call boundary. Introspection of names, defaults and keyword-only parameters is not what a plain `def` would report. Wrong calls fail with pybind11's own errors rather than Python's usual TypeError messages. Functions with no docstring still carry a non-None `__doc__`. The module should be a drop-in for a pure-Python implementation. Every function should keep its documented parameter names, defaults and keyword-only markers. Argument errors should read like Python's, and `__doc__` should be None where there is no docstring.

Today each function in the bar_rollup module is registered with `m.def` and described with `py::arg`, `py::kw_only()` and `py::arg(...) = default`. pybind11 then parses the arguments itself. When a call is wrong, it raises its own "incompatible function arguments" TypeError, which lists the C++ overload signatures. It also builds a `__doc__` that starts with a generated signature line. So `parse_bar_freq`, `is_nmin_aggregatable`, `_bucket_start` and `_merge_bucket` get a docstring even though none was written. Code that compares against a pure-Python `def` can see all of this: error text, `inspect.signature`, `__doc__ is None` checks.

The cause is pybind11's dispatcher. Declaring arguments differently does not help, because the dispatcher still formats the errors and the doc. I will route these functions through a small binding helper that has its own argument binder. The header `py/signature.hpp` seems the natural home; it probably already exists or is being added alongside this work. The helper, `kv::def`, takes the module, the name, a parameter spec, a callable that receives the bound arguments, and an optional docstring. The spec is a list of names with optional default objects and a `kv::kw_only()` marker. The binder should raise the same TypeErrors CPython does: missing required argument, unexpected keyword, too many positionals, positional given to a keyword-only parameter. It should also expose a signature and leave `__doc__` as None when no docstring is passed. I prefer this over patching `__doc__` and `__text_signature__` after `m.def`. That approach would still leave pybind11's error messages in place.

The function bodies mostly keep their logic and read arguments by index from `kv::Bound`. The order must follow the spec exactly. In `aggregate_1min_bars`, index 2 is require_full, 3 is bar_convention and 4 is max_gap_minutes. In `aggregate_1min_ohlcv_df`, time_col is index 5. In `fetch_aggregated_nmin_bars` every parameter is keyword-only, so n_min, periods, fetch_1min and bar_convention are indices 0 to 3. That function passes `a[2]` as the fetcher and `a[3]` as the convention. Swapping those indices would be an easy slip, so I will check it carefully.

Defaults become real Python objects: `py::bool_(true)`, `py::float_(1.5)`, `py::str("time_key")`. The "end" string is shared as one `end_conv` object across the functions that default bar_convention to it. Each callable has to return a `py::object`. `is_nmin_aggregatable` now returns `py::bool_` explicitly instead of a C++ bool. The existing type checks stay in the bodies, so their error wording is unchanged: `kv::check_str`, `int_arg`, `kv::to_double_arg`, and the `PyDateTime_Check` test in `_bucket_start`.

Edge cases to watch. A keyword-only marker at the start of the spec, as in `fetch_aggregated_nmin_bars`, must reject any positional argument. Passing a parameter both positionally and by keyword must give Python's "multiple values" error. Default objects are shared between calls; that is harmless here because they are all immutable.

Tests should compare each function with a plain Python function of the same signature. `inspect.signature` should match, including defaults and keyword-only kinds. `__doc__` should be None for the four undocumented functions and equal the given text for the others. TypeError messages should match for missing, extra, duplicate and wrongly-positional arguments. Tests should also call with keywords in shuffled order to confirm the indices map correctly, and repeat the existing behavioural tests for aggregation, fetching and freq parsing.